When the user steps back (undo) in the main window to a state in another class while the pairing window is open, the class changes underneath the open pairing window. The pairing window should be closed first, saving its page. If the page cannot be saved, the undo should not happen: the class, the undo step, and the open window all stay as they are.

The test setup switches the main form from 十姉妹 to 文鳥 through TitleComboBox, which leaves an undo step behind. It then opens the pairing window and types "Z1" into the male and female code boxes, which is probably an entry that cannot be saved. Today Undo1Click probably just restores the earlier class and ignores the open pairing window. That leaves the window editing a page that belongs to a class no longer shown, and its unsaved entries either drift into the wrong class or get lost. So before Undo1Click applies a step that changes sub.smallClassName, it should ask the pairing window to close the same way a normal close does. If that close is refused, the undo should stop before it touches anything: no class change and no change to undo.counter().

The test needs to pin down both outcomes. In the refused case, the window stays visible, the class stays 文鳥, and the counter is unchanged. Comparing the counter matters because a half-done undo could bump it even when the class looks the same. In the allowed case, the female code and breed are cleared and the undo is tried again. This time the window closes and the class goes back to 十姉妹. A step back within the same class is probably left to the window's current behaviour; I'll need to check that.